The synth voice does nothing yet. Starting a note only records the note number. Rendering adds no audio. Stopping a note just drops it. There is no amp envelope, no glide, no MPE pitch bend, pressure or timbre, and no modulation. The two sources are never coupled, and voice activity is never reported. The voice needs to play both sources through their filters, in parallel or in series. It should follow the amp envelope and modulation routes, glide between notes, and couple the sources in Beam or Cross mode. It must report each note's start and end exactly once, including when a voice is stolen.

Right now nearly every member of VoiceModule is an empty stub. noteStarted and renderNextBlock do nothing. triggerNote only stores lastTriggeredNote, and noteStopped just clears the note. setAmpADSRValues sets voiceEnvPending, but nothing ever reads it. classifyBeam always answers BeamIdentity. prepareToPlay sizes mixBuffer and sendBuffer, but it never prepares sourceI, sourceII, filterA, filterB or modulation. So the synth is silent, even though the parts it is built from are already in place. The work is to wire them together in one voice.

Rendering has to run modulation at control rate. I'll keep modCountdown across blocks. Each block is split into chunks that end on a controlInterval boundary, and applyMods runs at each boundary. A host may send more samples than it prepared for, so renderNextBlock goes through the buffer in pieces of preparedBlockSize. That keeps mixBuffer and sendBuffer from being overrun. The renderChunk stub suggests a separate helper for this, but the chunk loop is short and shares state with the piece loop, so I'll keep it inline and drop renderChunk. Per chunk, renderDSPBlock does the following:
- advances the glide,
- renders both sources into the four send channels,
- runs filterA and then filterB, on the same pair when filterRoute is 1 (series) or on separate pairs otherwise,
- sums into the voice block and multiplies by voiceEnv.

When voiceEnv goes idle, the voice reports its end and clears the note.

The amp envelope combines the two sources: the shorter attack and the longer release when both are enabled, otherwise the enabled one's settings. Parameter changes only set the pending flag. The audio thread applies them at render and at note-on, through an exchange on voiceEnvPending. That way the ADSR is never touched from another thread. prepareToPlay forces an apply so the rates match a new sample rate at once.

Lifecycle reporting needs care. The framework can start a stolen voice without stopping its old note. So noteStarted has to end the previous note first, with no tail, before reporting the new start. reportEnd is guarded by inactiveReported so an end is never reported twice. A tailed stop sends noteOff to modulation and both sources and releases the envelope. A hard stop resets everything. The destructor also clears onVoiceActivity so the callback is not used after the voice is gone.

Coupling depends on zavrinMode: 1 is Beam and 2 is Cross. Both only act while both sources play.
- Beam turns the pair by an angle taken from the modulated angle input. classifyBeam picks out exact quarter turns and identity, so those become swaps or no-ops rather than trig with rounding error.
- Cross turns each wave's phase by the other source's density. Both densities are taken before either wave is turned.

I'll map strengths through a signed cube around 0.5 that is exactly zero at the middle, so a centred knob truly means off. Beam's trig is recomputed only when the angle input moves past a small threshold. crossInputs starts as NaN, so the first update always runs. Non-finite phases and bends are ignored. In continuous mode, or in Cross mode, the coupling runs once per source cycle, gated on both tickIndex values.

Tests should pin down several things:
- a stolen voice reports end then start, each once;
- a release tail ends with exactly one end report;
- blocks larger than the prepared size render without overrun;
- Beam at angle 0 leaves the waves alone, and a quarter turn swaps them with the right sign;
- Cross with both strengths centred leaves the waves untouched, and any Cross turn keeps each wave's density.

The test helpers that build a playing source will probably need to be shared, so a two-source voice rig can reuse them.